Finishing the analysis of a long capture is slow. After the per-frame spectra are computed, the remaining passes (detector scoring, the smoothed high-frequency ratio, and the per-frame context features) each walk every frame on a single core, while the rest of the machine sits idle. Each frame also clears buffer space that the transforms never read. I want long captures to finish noticeably faster by using the processors this process may actually run on. The results must stay bit-for-bit identical whatever the thread count, and short captures must not pay any extra cost.

Right now `frameFeatures` fills the upper half of `spectrumBuf` and `autocorrBuf` with zeros on every frame. It also zeroes all 2·n floats of `cepstrumBuf`. After that, `finish()` runs its later passes as plain sequential loops. `highFrequencyRatio` sums a small window around each block of the full and high-passed energies. `computeContextFeatures` works out each frame's local maximum periodicity, voiced fraction, loudest voiced level and energy slope from its neighbours. Scoring runs over all the frames too. Every one of these is a single loop on the calling thread.

The point I lean on is that all three passes are independent per item. In `computeContextFeatures`, frame i writes only its own context fields and reads `periodicity`, `energyDb`, the `voiced` flags and `voicedBefore`, none of which that loop writes. `highFrequencyRatio` writes `ratio[b]` from read-only inputs. Detector scoring depends only on finished features. That lets me cut [0, count) into contiguous ranges and run them on threads with no locking. Each item is computed exactly as before, so the outputs cannot depend on how the work was split.

I want one small helper that splits a count into ranges, runs them on plain `std::thread`s plus the calling thread, and joins. A persistent pool would save thread start-up, but these passes run once per analysis on large counts, so spawning per pass costs little and needs no lifetime management. Each call site gives a minimum per thread (2048 frames for scoring, 4096 for context features, 32768 blocks for the ratio). Below twice that, the part count drops under two and the work runs inline, so short captures pay nothing. The thread count comes from the affinity mask via `sched_getaffinity` on Linux, because `hardware_concurrency` overcounts for a pinned process. Elsewhere I fall back to `hardware_concurrency`, floored at one.

Thread creation can fail, either in `reserve` or in `emplace_back`. I track how many ranges were actually handed out and catch the exception. The calling thread then runs the first range and everything from `rangeStart(handedOut + 1)` to the end. If every thread started, that tail is empty. If none did, the two calls together cover everything. Either way, each item runs exactly once.

Scoring needs a ranged entry point on the detector side (`scoreFrames(r, from, to)`). The detector file can then batch frames so the weights are read once per group, and it has to keep each sum in the same order so the scores match to the bit. The header probably needs the new member declared. In `frameFeatures` I drop the upper-half clears, because the transforms read only the first N values. I still need to confirm that against the FFT wrapper before relying on it. The cepstrum clear shrinks to n for the same reason. I also call `adviseLargePages` on the big reserved vectors, including the ratio vector. For an empty reserve, `data()` may be null, so that function must tolerate it, which I still need to check.

Tests should pin down that a long capture gives bit-identical frames, scores, ratios and context fields when run inline and when split across threads. They should include counts just below and just above each minimum, where the range edges fall mid-window. They should check that a process pinned to one core still works and gives the same result. Removing the buffer clears should leave the features unchanged, including on an all-zero frame.